The interpolating upsampler's sequential store writes each MCU as soon as it can, one kernel call per MCU. That is slow. It should write whole runs of an MCU row at a time and produce exactly the same bytes. That has to hold when a scan is interrupted, when the image width is odd, and when a stream ends early and stops the walk partway.

At present, walkMcus steps through MCUs [first, end) in raster order, hands each one to the stage, and returns as soon as the loop ends or an interrupt stops it. The interpolating upsampler now gets a row-batching store. That store holds back the MCUs that have become storable and writes them only at the end of each MCU row or when storeHeldBackMcus is called. This breaks the walk's old assumption. When a walk ends, because it reached its range end, because the stream was truncated, or because it returned early for some other reason, the output can be missing MCUs that the per-MCU store would already have written.

I rename the loop to walkMcuRange and make walkMcus a thin wrapper around it. The wrapper runs walkMcuRange, then calls storeHeldBackMcus, then returns the saved result. This flushes on every exit path without having to touch each return inside the loop. The interrupt path needs its own flush before progress is reported; takeInterrupt probably needs a look for that. The test should compare whole decodes against decodes interrupted after every MCU, across pixel layouts and scales. It should include odd widths and a truncated file, and check that the bytes are identical.